The "new file" dialog in frmVondMain::DialogoNuevoArchivo asks for the name of a file that does not exist yet. Today it opens as an open-file dialog in a special naming mode, which looks and behaves wrong for creating something. It should appear as a proper save-style dialog. Existing files should still be refused through the code's own question afterwards, without an extra overwrite prompt from the dialog.

DialogoNuevoArchivo fills a dialog description `d` with the graphics filter, the initial folder from Rutas.PathDatGraf and the default extension "slv". It then sets `d.modo = ModoArchivo::Nombre` and calls `avisos().AbrirArchivo(d)`. That is the open dialog bent into naming a file. Conceptually the user is choosing a name for something new, which is what the save dialog is for, so I'll call `avisos().GuardarArchivo(d)` instead and drop the mode setting. The catch is that a save dialog normally asks whether to replace an existing file. The checks after this call already refuse an existing file with their own question, so a dialog prompt would be redundant or contradictory. I'll set `d.confirmaReemplazo = false` to suppress it.

The empty-result path, which sets Cancelado to true and returns, stays as it is. It probably still needs a look whether GuardarArchivo appends the default extension the same way the old naming mode did. A test should pin down that choosing an existing name yields only the code's own refusal, not a second prompt, and that cancelling still sets Cancelado.